The core key mapping works on single bytes. A key set that lists a non-ASCII character, such as a Farsi letter standing for "+" or ">", never matches when that letter is typed as a whole character. A lone byte can also match a set because it happens to be one byte of a listed letter's UTF-8 form. The GUI gets around this with its own whole-character copy of the mapping, so the two copies can drift apart. Core mapping, and typing a reaction from UTF-8 text, should treat the key sets as UTF-8 and compare whole characters, so that one mapping serves everyone.

Right now MapKey takes a char and checks it against each key set with std::string::find, in the order KP, KF, KOP, KCP, each test applied to the result of the previous one. TypeReaction walks the typed string one byte at a time. A Farsi letter such as zain is two bytes in UTF-8, so it never maps to "+". Worse, byte 0xD8 on its own matches whatever set contains the letter. The main form avoids this with a private MapTypedChar that decodes each set through QString::toUcs4. That is correct, but it duplicates core logic and pulls in Qt.

I will change MapKey to take and return char32_t, keeping the same four-set chained order. It will match against the decoded characters of each set. That requires a UTF-8 decoder in core. I don't want Qt there, so I will write a small DecodeUtf8 and declare it in the header so tests and callers can use it. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. Any byte that starts no valid sequence stands for itself, and so does a sequence that is cut short or has a bad continuation byte. Because of this rule, a stray 0xFF or a truncated 0xD8 produces a single code point rather than being dropped. TypeReaction will decode the typed text and map each character. Only results below 0x80 that pass IsReactionChar are inserted, so non-ASCII characters that map to nothing are skipped.

The form's hfKeyPress should then call MapKey directly, and its MapTypedChar goes away. The existing mapKey test needs char32_t casts. A new test should pin down several cases: Farsi letters mapping to ">" and "+", an unlisted letter passing through unchanged, the lone byte 0xD8 not matching, a full TypeReaction line containing these letters, and DecodeUtf8 handling both an invalid byte and a truncated sequence. Decoding the sets again on every key press is wasteful, but the sets are tiny, so it doesn't matter.